When the editor crashes with unsaved changes, it keeps one recovery copy per code file. If the user answers "decide later" and then edits that file again, or two instances are open on the same file, the new run's copy replaces the old one. The crashed session's work is lost without any warning. Each run's changes should keep their own copy. On opening, every copy left for a file should be offered, newest first, with the time it was written, so the user can restore one and discard the rest one by one. Copies not decided on should stay for later.

Today `copyPathFor` names a copy only by a hash of the code file's absolute path, as sixteen hex digits followed by `Suffix`. Every run that edits a file writes to the same name. `recordFor` returns at most one record. `readTree` and `discard` take the code file and derive the copy from it. `offerRecovery` asks one question per console. Suppose the user answers Cancel and keeps editing. The next write due from `writeDue` lands on exactly the copy the user wanted to keep. The same happens when a second instance, or a child process, edits the same file.

The cause is the one-to-one mapping from code file to copy. I will give each copy a name made of the hash prefix (ending in a dot), then a run name, then `Suffix`. The run name is the process id plus the nanoseconds at which this `RecoveryCopies` was built. The pid alone gets reused across runs. The start time alone would be shared by a forked child, while the pid is not. A run then writes only its own copy, so another run's copy is never touched by its writes. I considered locking or merging copies, but that is more machinery, and it still forces a choice between two trees. I would rather let the user pick.

Restoring needs care. If a restored copy stayed foreign, the run would start a second copy on its next change. The first one would then linger and be offered again later. So `adopt` records, in `adopted_`, that the restored copy is now this run's copy, and `copyPathFor` returns it. `discard` removes that copy and forgets the adoption. `discardCopy` removes one specific copy when the user answers No to it. `RecoveryRecord` therefore carries the copy's path and its write time, which come from `lstat`'s mtime inside `isOwnPrivateCopy`. `copiesStartingWith` lists the matching copies, newest first. `recordsFor` leaves out this run's own copy and still includes unreadable copies, so they get reported and kept. `records()` returns only readable ones.

Elsewhere, `offerRecovery` loops over the records of each console and passes the time to `recoveryQuestion`. It stops once a restore succeeds, which is why `restoreConsole` now returns bool, and the remaining copies stay for later. A failed read names `record.copy` itself. `Workspace::recoverySnapshot` fills the grown record field by field. Copies written under the old naming scheme still need a look: whether the new prefix match finds them depends on what `Suffix` starts with.

A test should check several things. Two instances editing one file leave two copies. Cancelling and then editing leaves the crashed copy's bytes unchanged. Records come back newest first, and this run's own copy is excluded. Answering No removes only that copy. After a restore, further changes rewrite the adopted copy rather than a new one, and saving removes it.